Scripts that use the tcp module leave no trace of what they send or receive, so a failing job can't be diagnosed from the logs. Each packet written and each read should produce a debug message under the "lua.tcp" logger giving the byte count, including a read that gets nothing. Scripts also need a way to turn off certificate checking for a single http call, for servers with self-signed certificates, by passing `verify = false` in the options. Checking must stay on by default and for any other value, including the string 'false'.

I start with the test helpers because the tests need a TLS peer that behaves like a web server. `TlsServer` builds an `openssl s_server` command line. It accepts on a free port on 127.0.0.1 and always adds `-rev`, so the server reverses whatever it receives. That suits the raw TLS packet test. An http call needs an HTTP reply, though, and s_server gives one in `-www` mode, where it serves a status page. I don't want `-rev` and `-www` passed together. So the helper adds `-rev` only when the caller's options do not already contain `-www`, using `std::find`, which needs `<algorithm>`. Existing callers pass no `-www`, so their behaviour stays the same. I also update the comment on the struct to describe the new mode.

For logging, I want the test to check exact byte counts so that it catches messages that are missing, duplicated or wrong. I connect to the framed peer and capture at `log::Level::Debug` with `log::ScopedCapture`, which means including the log header. I then write two JSON packets. The string 'hi' encodes as `"hi"` and nil encodes as `null`, so both are 4 bytes, and the sink should count "Wrote 4 bytes" under "lua.tcp" exactly twice. I count by logger name so that unrelated debug output can't match.

For reads, I tell the framed peer to send the hex bytes 616263. `read_str` should return "abc", and there should be one "Read 3 bytes". An empty send followed by `read_json` should give an error that starts with "error: EOF". Even then I expect one "Read 0 bytes". A zero-length read is exactly the case someone debugging a hang wants to see, so the message has to appear even though the call fails. The capture stays open across all three runs. Because the messages differ, their counts don't interfere with each other.

For the http option, the key question is how to read the value. I only want to turn checking off when the caller explicitly passes `false`. A loose truthiness test would treat nil as false and disable checking by default. A string comparison would let `'false'` disable it, which is a typo-level mistake that should fail loudly rather than silently skip checking. So the test table covers nil, `{verify = true}`, `{verify = 'false'}` and `{verify = false}` against a server using the "stranger" certificate. The first three should end in an error that starts with "error: ". Only the boolean false should return status 200. Options are the fourth argument to `http.get`, and I pass nil for the two in between.

A test that only shows failures could pass even if checking were broken for every server, so I also need a positive case. A second `-www` server presents the "good" certificate, and a plain `http.get` to localhost on its port should return 200. I use the hostname rather than the IP because the good certificate is probably issued for localhost, and the client probably trusts the test CA through the existing runner setup. Both are worth confirming when I write the implementation.

Outside this test file, the tcp binding has to emit the debug lines on each write and read using these exact texts, and the http binding has to read `verify` from its options table with a strict boolean check. I'll write each server's log to its own file so that a failure can be traced.